The idle service only learns that the session is locked from lockers that announce it on the session bus. Lockers that say nothing there, such as i3lock, slock, or a locker's stand-by window, go unnoticed, so the saver can still start its cover over a screen that is already locked. The cover already recognises a locker's window, but only while it runs and only against its own windows. The idle service should also treat a locker's full-monitor window as "locked", using the same test as the cover, so both agree on what counts as a locker.

Today this file does two jobs. A private Monitors helper asks RandR 1.5 for the active monitors, falling back to the default screen's size, and SpansMonitor checks whether a rectangle covers a whole monitor by comparing it with the cover's own windows. The cover program builds IsLockerWindow and LockerShown on top of SpansMonitor. Because that test depends on a CoverWindows, nothing outside the cover can use it. The idle service has no cover windows, yet it needs the same answer.

I am moving the monitor listing into its own unit, ListMonitors returning MonitorRect values, and the locker test into a locker window unit that takes a Display, a window and a list of monitors. In this file, MakeWindow takes a MonitorRect, FollowMonitors calls ListMonitors, and the result is stored in a new cover.Monitors field ("as last followed"). The cover can then pass that list to IsLockerWindow and LockerWindowShown without asking RandR again on every map event. SpansMonitor goes away along with its declaration in the header, and so does the Rect struct. I prefer this to keeping SpansMonitor and giving the idle source fake cover windows, since that would tie the locker test to cover bookkeeping it has nothing to do with. The cover's own windows still have to be excluded from the shared test. The old check did this through IsCoverWindow, and the new one probably has to rely on the stacking or attribute checks, which I need to verify.

Edge cases: the idle service lists monitors on each Locked call, and the windows it walks may be destroyed between XQueryTree and XGetWindowAttributes. That gives a BadWindow, and Xlib's default handler would end the process, so the idle service installs an error handler that ignores errors and the answer becomes no. A monitor list that was stale when FollowMonitors last ran is acceptable for the cover, because it refollows on change. When RandR is missing or older than 1.5, the whole screen counts as one monitor, as before.

Tests should pin down four things. An override-redirect, viewable, InputOutput window that covers a monitor counts as a locker, and one that falls short by a pixel does not. A window that disappears mid-query gives false rather than crashing. The cover ends with Ending::Locker when such a window is already shown at start. And FollowMonitors keeps cover.Monitors in step with the window list.